The session info side panel (TFormInfoSesion) is laid out straight onto the form. It insists on a fixed minimum width, and its contents need a certain height. When the main window is small, or the dock area gives the panel less room than that, the panel does not shrink. Instead it pushes the other panels of the main window aside or forces the window to grow. The panel should fit whatever space it is given, and any content that does not fit should be reachable by scrolling within the panel.

Right now CreaComponentes builds a QVBoxLayout directly on the form. Everything hangs off `this`: the hours label labHoras, the PageControl with its session and free-text tabs, the edited-session title and label, and the Editar button. On top of that the form calls setMinimumWidth(250). labHoras asks for four line heights and LSesEditada for two plus a few pixels. Together these minimums go up to the form's size hint. A form's minimum size becomes a hard constraint for whatever contains it, so the main window cannot give this panel less than that. When space is tight the other panels lose out.

The cleanest way to stop the panel from forcing its minimums on the window is to put its content inside a QScrollArea. The form keeps only a zero-margin outer layout holding the scroll area. A new inner widget holds the existing layout, and every child is reparented onto that inner widget instead of `this`. I set widgetResizable to true so that when room is plentiful the content stretches to fill the viewport exactly as before, and PageControl still takes the stretch factor of 1. Only when the viewport is smaller than the inner widget's minimum do scroll bars appear. I use NoFrame so the scroll area adds no visible border to the panel.

The fixed minimum width moves from the form to the inner widget, at 240 instead of 250. The scroll area's own margins and frame add nothing now, so the content itself carries the floor. The form no longer has an explicit minimum width.

I could simply lower or drop setMinimumWidth and the label minimum heights, but then content would get clipped or squashed in a small window rather than stay reachable. That is worse than scrolling. Wrapping only PageControl in a scroll area would leave the labels and button still enforcing height.

Giving objectNames to the scroll area ("ScrollBox1") and inner widget ("PanelInfoSesion") keeps them addressable. Anything that looks children up by name, or styles them, probably still expects the same names for labHoras, PageControl and the rest. Those names stay unchanged, and although those children now sit several levels deeper, findChild with default recursion still works. Code that walks direct children only would need a look.

Edge cases to watch:
- A word-wrapped QLabel inside a resizable scroll area can report odd height-for-width. Horizontal scrolling should only happen below 240 pixels.
- The PageControl tab pages, with their 2-pixel margins, should behave the same.

A test should check that the form's minimum size hint no longer reflects the content's minimums. It should also check that with the panel resized very small, the scroll area shows scroll bars and the named children remain findable from the form. At normal sizes no scroll bars should appear.